The Find window copes badly with searches that match a great deal, such as a common word across a twenty-year diary with three tabs. For every hit it builds a complete list row with several formatted strings, and each hit travels to the window as its own event. Memory grows with every match, and the window churns while results pour in. Such searches should stay small in memory and responsive. The list, the count label, Return and activation, and the spoken sentence for screen readers must behave as they do today.

Today the worker thread in SearchNow hands each SearchHit to the window through its own queued call. On the GUI thread that call builds a QListWidgetItem with the head (date, weekday, tab), the plain text, an HTML-marked copy, and the accessible sentence. It also stores the date, tab, start and length as item data and increments `found`. So every hit costs a heap item, three or four QStrings and a QVariant map, all alive at once. It also costs one event-loop round trip and one label update per hit. When a search matches every entry, the widget holds every string for every row even though only a screenful is ever painted.

The cause is that QListWidget stores its texts up front. I will switch to a QListView over a small list model that keeps only the hits themselves. Its data() makes the display text, the HTML, the accessible sentence, and the date, tab, start and length roles when the view asks, using the same formatting as now. It keeps the tab titles itself so it can name the tab. Setting uniform item sizes means the view measures one row rather than asking for every row's size hint, which would otherwise build the strings anyway. I will also turn off edit triggers, although the model's default flags already leave its rows uneditable.

I considered keeping QListWidget and only batching the events, but that leaves the memory where it is. A full proxy or cache layer seems like more than this needs. Computing texts on demand is cheap for a single line, and only visible rows are painted.

On the worker side, hits go into a shared vector. The first hit goes out at once so the first row appears immediately, and after that a batch goes out whenever 30 ms have passed since the last send. When the search ends without being stopped, whatever remains is flushed. A cancelled search sends nothing more, and the generation check in the receiving slot already throws away batches from an older query. The batch goes to a new Show(search, hits) method, which appends through beginInsertRows and endInsertRows, sets the current index to row 0 if none is set, and updates the count label. `found` goes away, and the row count takes its place, including in the "No entry holds" message that is queued after `done` is set. Because batches are queued before that message, the row count is correct by the time the message runs.

Return in the query field and the list's activated signal now carry a QModelIndex. Activate reads the hit straight from the model rather than from item data. Rows are cleared on each new search with a model reset, which also drops the vector's capacity. Activate indexes straight into the hit vector. Row counts change only on the GUI thread, so an index the view hands over should still be valid.

The existing test that looks up a QListWidget named FindResults has to find a QListView and read rows through the model. It should still check that only the latest query's rows survive a quick change of query, the "2025-08-01 Fri" display head, the "2 entries found" label, the accessible sentence, and that Return on row 0 opens that date. The search-diary generator would be useful outside the search benchmark, so I will move it into the shared bench inputs. There it can back a separate measurement of the window's peak memory across a search that matches every entry.